The upgrade benchmark and the monitor benchmark each carry an identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Two copies can drift apart. The benchmarks should share a single definition, with their behaviour unchanged.

Both bench programs define runUntil locally, and the two bodies are the same. Each starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time exceeds timeoutMs. Otherwise it spins a fresh QEventLoop that a one-millisecond QTimer::singleShot quits, and it returns true when done() becomes true. The monitor bench already pulls shared code from the parent directory through headers like ../PrivateXvfb.h and ../ResidentMemory.h. So I move the helper into a ../RunUntil.h header beside those and include it in both benches instead of keeping local definitions.

The shared body must stay exactly the same. The timeout check uses strict greater-than, and done() is tested before each pump, so a condition that already holds returns true without running the loop at all. The new header has to include the headers runUntil itself needs, such as QElapsedTimer, QEventLoop, QTimer and functional, and it needs an include guard. After that, each bench's own includes probably need a look, since some may now be unused or may have been relied on indirectly.